The tone window only makes steady tones: each tone holds one pitch from start to end. The options can now ask for a sweep, upward or downward, whose ends are either the from/to bounds or the drawn pitch and a second drawn one. The command line and the Tone model already honour this, but the window's preview and its batch of tones still hand the tool a single pitch. Both should shape each tone the way the options ask, so that what the window makes matches what the options say and what the command-line batch makes.

Today `withBand` is the window's only step between a drawn pitch and the Tone it runs. It sets a noise band from the from/to bounds when the tone is noise and `noiseBandFromBounds` is set. It reads the bounds only in that case. Nothing here looks at `options.shape`, so a sweep chosen in the window still yields a steady tone. The shared `shapePitches` already knows how to turn a Tone's frequency into a start and `endFrequency`, and the batch runner already calls it. The window is simply the caller left behind.

I'll replace `withBand` with a broader `shapedTone` that applies both the band and the pitch shape. The same rule about the bounds should still hold: they are read only when something uses them. If the tone is not banded and its shape is steady, it returns at once without touching `fromText`/`toText`. Otherwise it parses both bounds once, sets the band if banded, and passes them to `shapePitches`. `shapePitches` itself leaves steady tones and noise alone, so I don't need to repeat those checks. Putting both jobs in one function keeps a single place that reads the bounds, rather than two helpers that each parse them.

A sweep with drawn ends needs a second pitch, drawn "as the first". I'll pass a callback rather than a number so that nothing is drawn unless `shapePitches` asks for it. A steady tone or bound-ended sweep then uses up no randomness and keeps its old sequence. The callback is `drawnAgain`, which copies the options, turns `balanced` off and calls `drawFrequency`. A balanced list hands each tone its own place in a shuffled order, so drawing a second pitch through that path would probably disturb the numbering. That is why the second pitch is drawn freely from the list.

For the batch, the generator used to be a local inside the frequency step. The second draw happens later, in the args step, and must continue the same seeded sequence so that a tone stays reproducible from its seed. So the generator moves into `BatchTone` and is reseeded with `seed` in the frequency step. The callback in the args step then draws from `state.generator`. The preview does the same with `window.toneGenerator()`. Other knock-on effects sit in other places: sample rate and refusal now use `highestPitch()`, and the synth argument joins the ends with ":" or "/". From this file I only need to supply a correctly shaped Tone.

Tests should pin down three things. First, a steady, non-noise tone must not read the bounds; an unparsable bound field should not break it. Second, an upward sweep with bound ends must produce frequency = lower and endFrequency = upper, and a downward sweep the reverse. Third, a drawn-end sweep from the same seed must produce the same pair twice in the batch. The case of a balanced list with drawn ends is worth a check too: the second pitch should not shift the following tones' pitches.